Large SQL queries, especially big sorts on many threads, get refused with DuckDB's out-of-memory error even though resident memory is nowhere near the configured limit. The per-query memory cap should leave enough headroom that DuckDB's normal multi-threaded work is not cut off, while still stopping queries that really run away with memory.

Today `kur` sets `bellek_tavani_` to DuckDB's memory limit plus 1 GiB. Both `calistir` and `sonucu_yenile` wrap their work in a `platform::BellekKisiti` built from that value. That guard probably limits address space, not resident memory. Address space grows with every DuckDB worker thread well beyond what the thread actually touches. In a large sort each thread adds about 30 MiB of address space but only a few MiB of resident memory. So the more threads, the sooner a query trips the cap for no real reason. The fixed 1 GiB margin can't cover this, because the overhead scales with the thread count `is`.

My plan is to keep `bellek_tavani_` as it is and add a separate `bellek_payi_`: the same value plus 32 MiB per thread, computed from `is` in `kur`. Both guarded paths then use `bellek_payi_`. I'm adding a second value rather than raising `bellek_tavani_` itself because `bellek_tavani_` may be read elsewhere as the real memory ceiling. That still needs a check. The new member has to be declared in the header, with a sensible default for when `kur` hasn't run. A test should run a large multi-threaded sort with a modest memory limit and confirm it finishes. A query that genuinely exceeds the limit should still fail with the out-of-memory error.